The D3DX line and font shims reject degenerate but harmless input. A polyline with fewer than two points, or an empty string drawn with a negative count, should simply draw nothing and succeed. Today the line calls fail with D3DERR_INVALIDCALL. Callers that pass empty vertex runs get spurious errors.

Right now `Draw` and `DrawTransform` treat a count below two the same way as a missing pointer. Both return `invalid(...)`, so an empty or single-point list fails with D3DERR_INVALIDCALL. Nothing breaks if such a list draws nothing, and callers building vertex runs dynamically hit this often. I want to keep the pointer checks as real errors: a null `points` or a null `transform` is still invalid. Only the `count < 2` case should return D3D_OK early, before any viewport query or projection. I'll note in the interface comment that fewer than two points draw nothing. The font's `DrawTextA` probably wants the same treatment for a zero-length string, returning 0 before layout.

In the line test I'll pin down three things. A one-point `DrawTransform` with no transform still fails. The same call with a real `pixelSpace()` transform returns D3D_OK. `Draw(nullptr, 2, ...)` stays D3DERR_INVALIDCALL. The font test should cover `""` with a count of -1 returning 0.